The marks object only knows whether a mark is being loaded into the guidance state. It cannot hold any marks. The document's per-fix update needs two things. First, it must store numbered return points taken during the run at a GPS fix, keeping each one's heading. Second, it must keep a mark waiting to be stored, which the document drops when the spray goes off. Without these, the pilot's marks, including the automatic mark 0 at spray-off, have nowhere to live.

Right now CMarks holds only m_returnFlag behind GetReturnFlag, so it has no storage for marks. The document's new per-fix code needs to store marks. Its "Mark0" setting drops mark 0 when the spray goes off at working speed, and its ClearMarks needs a list it can empty. So I'm giving CMarks a bounded list of entries, capped at a fixed kListSize of 100. Each entry holds its number, position and heading. I'm also adding public m_pendingMark and m_pendingPosition so the keypad and the document can stage the mark about to be stored.

Storing a number that already exists should overwrite that entry in place rather than append a duplicate. That matters because mark 0 is dropped again at every spray-off at working speed. When the number is new and the list is full, the store returns -1 and changes nothing. The heading goes through WrapDegrees360 so it lands in (0, 360]. AddMark just forwards to StoreListEntry for now. Tests should pin down several cases: reusing a number keeps the same index, the 101st distinct mark returns -1, the heading wraps correctly, GetEntry returns null for out-of-range indices, and ClearList empties the list.